If a USB camera takes several seconds to start streaming, a capture started right after Run gives up on the first frame too early. The time the start itself takes eats into that wait. The wait for the first frame should begin only once the start has returned.

Right now CUSBCamra::Run calls grab->StreamStarted() before device_->Start. So the window in which a capture waits for the first frame is probably measured from before the stream is switched on. A camera that spends seconds inside STREAMON uses up that window before it can deliver anything. I want to move StreamStarted to after Start succeeds, just before state_ becomes kStateRunning. On the failure path Run still calls StreamStopped and returns false. I'll check that StreamStopped is harmless when StreamStarted was never called, and that a frame arriving between Start and StreamStarted is handled sensibly.

To test this, the fake V4L2 camera needs a way to act like a slow starter. I'll give FakeV4l2Camera an onStreamOn callback that runs when VIDIOC_STREAMON is handled. The test drives CUSBCamra with an injected clock and has the callback move that clock forward six seconds. It then checks that WaitForFirstFrame actually waits and still returns true once a frame is pushed.